Scripts can lower-case text and compare it case-insensitively using the user's locale, but they cannot upper-case it or order two strings by the locale's collation. Library routines that need locale-aware upper-casing and sorting, with or without case sensitivity, have nothing to call.

This header already has locale-aware helpers. AnsiLowerCase and FoldCaseKeepingLength work on UTF-16 views, and AnsiSameText tests equality after lower-casing. It has no counterpart for upper-casing and nothing that orders strings. Equality is not the same as collation. Comparing code units would give a non-locale order, which is probably wrong for accented letters. So I am declaring AnsiUpperCase, plus AnsiCompareStr and AnsiCompareText, which return a negative, zero or positive result. They take std::u16string_view, like the lower-case helpers and unlike AnsiSameText's narrow strings.

The Text variant should ignore case differences only, not accents or other distinctions, and the comment says so. I should not build it by lower-casing both sides and calling the Str form, because that can upset collation order. The definitions go in the matching source file, and the system library routines probably need to be wired to them. Tests should pin down the sign convention, equal strings giving zero, case-only differences giving zero in the Text form but not in the Str form, and empty strings.